The frame-reading tests are more scattered than they need to be. Reading a block that hangs off the frame's edge has its own test with a separate synthetic frame, although it covers the same idea as the test for points outside the frame. The check that a frame too large for its memory gives an all-black block uses a small 2 x 2 block and loops over the words. The restore-token test tests the too-long case outside its list of rejected inputs. I want each behaviour tested in one place with whole-block comparisons, and the restore-token rejections in a single list, so the tests read as a specification.

Today `PointsOutsideAndFramesThatDoNotFitTheirMemoryReadAsNoScreen` builds a `Synthetic` frame with `kBGRx` and 16, and checks that `pixelOf` returns `kInvalidColor` for points off the frame. It then checks frames whose memory is too small. For the block case it fills a four-word array with 1 to 4, calls `copyBlock` on the bad view with a 2 x 2 block, and loops to check that each word is `0xFF000000u`. A separate test, `ABlockOverTheFramesEdgeIsBlackBeyondIt`, builds its own `Synthetic` with `kBGRx` and 12, copies a 3 x 3 block at (-1, -1), and compares it to an expected array. The off-frame row and column are opaque black, and the rest comes from `Synthetic::colors` at indices 0, 1, 3 and 4. The points probing the edges are (3, 0) and (0, 2), which suggests the frame is three pixels wide and two tall. That fits those indices.

The block-at-the-edge test is about the same rule as the point checks: anything off the frame reads as no screen. So I fold it into the first test and rename that test to cover points and blocks. The block check reuses the frame the test already has, so it runs on the 16 variant instead of 12. The expected values depend only on the pixel colours and positions, not on that argument, so the expectation carries over unchanged. I define `k` and the colour helper `c` once near the top of the test. The later bad-frame check uses `k` too.

For the bad frame I reuse the same nine-word `block`. I fill it with 1 first so a `copyBlock` that writes nothing cannot pass. Then I copy a 3 x 3 block and compare the whole array against nine `k`s with one `EXPECT_EQ`. This is stronger than the old 2 x 2 check. It covers the bad view's whole width and height, which the smaller block did not. A single array comparison also reports every mismatching word at once, where the loop produced one failure line per word. The `pixelOf(FrameView{}, 0, 0)` check stays as it is.

In `OnlyOneLineOfPrintableTextIsARestoreToken` the rejected inputs are spelled as explicit `std::string_view(...)` constructions. Two of them pass a length by hand because they contain a NUL or a high byte. The 257-character string is tested after the loop. I switch to `std::string_view_literals`. The `sv` literal takes its length from the array, not from the first NUL, so `"ab\0c"sv` is still four bytes and `"\x01\xff"sv` still two. The edge case I most need to keep is not losing the embedded NUL, and the literal keeps it.

To bring the too-long token into the list, I build a `std::string` of 257 `'a'`s before the loop and add a `std::string_view` over it to the initializer list. The string must be a named local that outlives the loop. A temporary inside the braced list would leave a dangling view. The acceptance checks stay as they are: a UUID-like line, "abc", and exactly 256 characters. Together with the rejected 257 they still mark the length boundary.

No production code changes for this. The tests should still require that a block overlapping the edge shows black exactly where it is off the frame, and that a frame which does not fit its memory yields an all-black block of any size. They should also require that every malformed or over-long restore token is rejected, each reported with its input when it fails.